Today the program offers only its interactive dialogue and `--prepare`. Once an REU image has been written there is no way to look inside it or get its tracks back without the terminal dialogue. Users and scripts need two plain, non-interactive commands. `--list` should report the tracks of one or more images, the room left and any damage, with `--json` giving the same facts in a form scripts can read. `--extract IMAGE DIR` should write each track of an image back out as a WAV file into an existing folder. Misuse of these commands must be refused with messages that name the argument and say what to do.

The command-line reader knows a fixed set of options today: help, version, `--prepare` and the options that shape preparation, namely the standard, rate, stereo, normalization and `--keep`. Each one sits in the table of known names and gets its meaning in `apply`. Anything else that starts with "-" is refused. The result is either an answer text, a refusal, or a run of the dialogue with paths and an optional prepare block. Nothing can be read back from an image. I am adding three options, `--list`, `--json` and `--extract`, and two new actions, `ListImages` and `ExtractImage`, that skip the dialogue entirely.

These commands are a different mode, not modifiers of the dialogue, so the reader has to keep the two worlds apart. I want a single predicate for "belongs to the dialogue" instead of checking pairs ad hoc. Then `--list` or `--extract` combined with any dialogue option gets one uniform refusal, "works on images alone; it takes no --prepare" (or --stereo, or --keep), naming the first offending option. `--json` is only meaningful with `--list`. Alone, with `--prepare`, or with `--extract`, it is refused with "--json works only together with --list". `--list` and `--extract` together are refused outright. A repeated `--list` should be harmless, the same way other flags tolerate repetition, and `--list=all` must hit the existing "takes no value" path.

The argument counts differ. `--list` needs at least one image, and a bare `--` after it still counts as none. `--extract` needs exactly two paths, an image and then a folder, and one path or three give the same "in this order" message. The folder must be checked with the same machinery `--keep` uses: missing, a file rather than a folder, or not writable. So I am generalizing `folderProblem` to take how the command names the folder and where the folder goes. That keeps the `--keep` wording intact while `--extract a.reu /nonexistent` reads naturally. The file-versus-folder message for extract says the folder goes right after the image. The folder question is asked only for the extract target, so a test should record exactly which folders were asked about: `/k` for extract, nothing for list.

The edge cases come from the existing ordering rules. Options must come before files, so `a.reu --list` is refused with the usual "stands after a file" text. After the first file, names like `-odd.wav` are paths, and so is an empty string, so `--json --list a.reu -odd.wav ""` yields three paths. None of these actions may carry a `prepare` value.

Elsewhere, the program entry has to dispatch the two actions before any terminal, signal handling or library loading, and send results to standard output and per-file errors to standard error, prefixed with the program name. The help text gains two usage lines, `--list [--json] IMAGE.reu...` and `--extract IMAGE.reu DIR`, and a short section describing them. The listing and extraction logic itself lives in separate run modules that still need a look.

In the command-line tests I will pin down several things. The accepted forms go into a table checking the action, paths, the json flag, the folders asked, and that there is no prepare block. Every refusal goes into the refusal table with its exact text and whether it is purely syntactic. The help test checks that both usage lines appear, each starting on its own line and indented under "Usage:", in the name the program was started by.